The main window drives the service tool by naming its widgets directly ("Edit53", "Label21", "Edit10" and so on) every time a device reply arrives. Worse, it decodes the status word by reading the text back out of the tool's field instead of using the reply it already holds. The main window should instead tell the service tool what it has learned (identity, comma positions, option text, status word, stopwatch values) and leave the choice of fields to the tool. The status decoding should no longer depend on what the tool's display holds. What the operator sees must stay the same.

Today ParseReply, IdentificationReply and OptionsReply call Tool.SetFieldText with widget object names and hand-formatted text. In the Status case the first eight characters of the reply go into "Edit53". The code then calls Tool.FieldText on "Edit53" and passes the result to LeadingDigitsValue to get the word that drives the constant-current and overload indicators. Disconnect writes "Label21" to "Label24" the same way. So the sink interface exposes a generic write-by-name and read-by-name pair, and the main form knows the tool's layout.

The read-back is the real hazard. The indicator logic depends on the tool having a widget named "Edit53" that returns exactly what was written. Another sink implementation, a renamed field, or an edit that alters its text would probably change which indicators light. The fix is to keep reply.left(8) in a local, pass it to the tool for display, and decode from that local. The display then becomes write-only from the main form's point of view.

I could keep SetFieldText on the interface and just stop reading back. That would leave every widget name scattered through the main form and do nothing for the coupling. Instead I'll give the sink one method per thing shown: ShowCommaPositions, ShowIdentity, ShowRevisionMarker, ShowIdentDetail, ShowThreePhase, ShowStatusWord and ShowStopwatch. TForm5 maps each to its fields and keeps SetFieldText private. The stopwatch formatting moves with it: counts truncated to 15 characters, elapsed time to 3 decimals. FieldText stays public on TForm5 but is no longer an override, because the main form must not read the tool anymore. The tool's source needs the StopwatchValues header, and the interface declarations need to change to match. I still need to check whether any other implementer of the sink has to follow.

Edit2 is written twice: with the right-justified CycleBase in the identification reply, and with the option text in the options reply. Both go through the same ShowIdentDetail so the last writer still wins as before, rather than splitting it into two methods that look independent. The comma positions loop keeps the "Label%1" numbering starting at 17 over all four entries. The main form keeps setting m_label15 itself, since that widget belongs to it. The Disconnect path should use ShowIdentity with the "---" placeholders, so identity display lives in one place.

For tests, the key case is the status word. A fake sink that records calls but returns nothing must still produce the right indicator visibility from a status reply, which proves the decoding no longer reads the display. Against TForm5, FieldText should show "Edit53" holding the first eight characters. It should also show "Label21" to "Label24" with the identity, and "Label17" to "Label20" with the comma positions. "Edit10" to "Edit13" should carry the stopwatch values with the 15-character and 3-decimal formatting. "Edit2" should end with the option text once both identification and options replies have arrived.